A STEP export runs its steps one after another. The assembly is carved, then the cavities' check confirms that every pad volume was really cut and re-cuts any that still hold material, and only then does the file writing start. On a design of real size the write takes about a third of the export, so the user waits for the full cost of both.

I want the write to overlap with the cavities' check. Several things must still hold:
- The saved file describes the assembly the check finally accepts.
- Cancel still works throughout.
- A failure or a break leaves the previously exported file untouched.

Today `exportStep` gives 80 of its 100 progress units to carving, and the cavities' check runs inside that share. After the assembly returns, it calls `writeStepFile` on the remaining 20. `writeStepFile` creates a locked `QTemporaryDir`, builds an XCAF document, transfers and writes it with a `STEPCAFControl_Writer`, and then copies the scratch file over the user's path in one atomic replace. The scratch folder and lock live on the stack, so nothing can be handed out between "written" and "placed". That is why the write cannot start early and be committed later.

First I split `writeStepFile` into two steps. One produces a draft: the scratch dir and its lock held in `unique_ptr`s, plus the path of the finished file. The other commits that draft by copying it over the target. `writeStepFile` itself becomes the two in sequence, so its callers keep the same behaviour. `exportStep` can then make the draft early and commit it only once the assembly is known to be final. If the draft is dropped, its destructors remove the scratch folder and the user's file stays as it was.

To overlap the work, the assembly has to call back with its provisional result while the check runs. I add a small helper, `assembleAndMake`, that passes such a callback to `cache->assembly` or `buildAssembly`. Those take a new "alongside" parameter, which is work in other files. If the result came back `madeAlongside` and the make succeeded, the provisional write stands. Otherwise the helper makes the output again on the final result. The retry uses the write's own share if that share is still active, or else a 0.1 sliver, so a re-cut part is still written under a bar that hears Cancel. The same helper suits the 3MF exporter, which meshes alongside in the same way.

Before each write, the callback drops any earlier draft and clears `detail`, so a stale file from a part that was sent back is not committed. The progress split becomes 65 for carving, 34.9 for the write and 0.1 for the retry. The commit happens only when a draft exists and `scope.More()` is still true. A cancelled result or a null part returns before anything is committed.

Running the writer beside the check raises a concurrency problem. The STEP writer's parameters are global translator settings, and other translation work could run at the same time. So I serialize the work under the translation mutex, which is probably `OccUtils::stepTranslation`; its existence and other users still need a look. The lock covers applying the parameters and constructing the writer, which move into the transfer body instead of a separate guarded call. It also covers the transfer, the `Write` call and the release of the writer and document. The check's side also has to work on copies of the carved part and tools, since a mesher running beside it stores triangles in the originals. That part lives in the assembly code.

A test should build pad rows at two sizes. The first, 0.8 mm, needs no re-cut. The second, 1.007 mm, overlaps by less than the fuzzy value and is re-cut. For each row the test should check that the work done beside the check matches the returned assembly only in the first case, and that the result equals what `buildAssembly` gives on its own. For the export itself, the file must match the final part, and a cancel must leave the previous file intact.